Some lists in the catalog do not answer "listed" or "not listed": allow lists and reputation lists answer with a good, neutral or poor reputation. Today every non-error answer decodes as a listing or a policy listing, so an address on an allow list shows as listed, which is wrong and alarming. The catalog needs a way to say that an answer code carries a reputation, and a decoded answer should report it as such, never as a listing. The answer should also carry the step in the provider's removal order where the code has one.

Right now an answer code is one of three classes: Listing, PolicyListing or ListError. Range entries are found by code between first and last. Bit entries are combined in decodeBits, which joins the meanings with "; " and makes the result a PolicyListing only when every matched bit is a policy listing. In every other case it is a Listing. A reputation answer such as hostkarma's "white" therefore counts as a listing, and the check then reports the address as listed. The root cause is that the class enum has no value for "this says something about the address but is not a listing".

I am adding AnswerClass::Reputation, and answerClassText returns "reputation" for it. In the switch, ListError now returns "list-error" directly and Reputation falls through to the final return. AnswerCode gains an optional Reputation and an optional removalStep, and I carry both through when a range entry matches. For bit entries I keep the existing pattern. A separate flag tracks whether every matched bit is a reputation. The first bit that sets a reputation decides the value, and the result is Reputation only when all matched bits are reputations and not all are policy listings. When the combined class is anything else, I reset the reputation, so a listing never carries one. That keeps the rule in the header comment that the reputation is set only for the class reputation. A mixed set of bits, some listings and some reputations, stays a Listing, because a listing among the answers should win.

Elsewhere, decodeResult needs a matching change. If none of the decoded answers is a listing or a policy listing and they are not all errors, a Listed verdict becomes NotListed, and the meanings are kept beside it. The TOML field reader has to accept "reputation" as a class and read the reputation words: poor, neutral and good. I will need to check that the removal step is read from the file and validated with a bounded number reader.

While here, I am changing findId and put, since the catalog keeps growing. Both scan m_lists linearly. I am adding an m_byId map from id to index, filled in the constructor and kept current in put. In put, an existing id replaces the entry in place and a new id is recorded before push_back, so the index stays valid. The lookup takes a string_view, so the map has to be a std::map with a transparent comparator. I will need to confirm its declared type in the header. If the constructor is given duplicate ids, emplace keeps the first, which matches the old linear search returning the first match.

Tests should pin down several things. A range code of class reputation decodes with its reputation and removal step. Bits that are all reputations decode as Reputation with the first bit's reputation. A mix of a reputation bit and a listing bit decodes as Listing with no reputation. answerClassText gives "reputation" and still "list-error". findId and put behave as before, both for replacing a list and for appending one. A check against a reputation-only answer ends NotListed instead of Listed.